Saving a document goes through a file-replacement helper rather than writing the file the user named. We want saving to open and write the named path directly, whatever it is. A write that fails part-way, such as on a full disk, must still return false with "couldn't write <path>". The target must not be left looking like a good solution file, and a device or a symlinked target must never be deleted. The tests should cover this with a device that refuses writes.

Right now QXMLDocument::save records indent and lineWidth, encodes the path, and hands the whole toString output to replaceFile. It sets "couldn't write <path>" only when that returns false. The helper probably builds the content somewhere else and swaps it in, which is why the tests check that no stray entries are left in the directory. I want save to write to the path the caller gave instead. So I open it with fopen in "wb" mode, stream the document with write(stream, indent, lineWidth), and stop depending on the replacement helper.

The open is no longer the only point of failure. A write can fail part-way, so I read ferror before fclose, and I count a failing fclose as a failure too. Either one gives the same "couldn't write" message as a failed open. A partial file shouldn't pass for a solution, so I remove it. I do that only when QFileInfo says the target is a regular file and not a symlink, so a device such as /dev/full or a link is never deleted. Attribute copying in copyNode also moves into a small copyAttributes helper with the same behaviour.

For the tests, the directory case goes away. In its place is /dev/full: save must return false, report "couldn't write /dev/full", and the device must still exist afterwards. The overwrite test loses its directory-listing check. It still checks that a longer old file is fully replaced by the shorter new content, that indent and lineWidth are stored, and that the file loads back.